Merging another map or prefab into a document re-indents every copied block. The writer lays copied blocks out by their depth in the target document, so a prefab written with no indentation at all, or with its own tab style, comes out with different tabs and no longer matches its source text. Copied blocks should keep the indentation their own text gave them, shifted only by how much deeper they sit in the target. A flat, very deeply nested prefab merged into a flat world should be written back byte for byte.

Today every line the writer produces for a block it did not read comes from `Tabs(depth)`. That is one tab per level, clamped to `kDeepestIndent`. `NewBlock` and `NewBlockOpening` pass a depth down, and `PairLine`, `Pairs`, `Connections` and `ConnectionsBlock` each turn that depth into tabs themselves. A block copied in by a merge is one of these new blocks, so its name, braces and pairs get depth-based tabs whatever its source looked like. With an unindented prefab nested two thousand levels deep, the output gains up to 32 tabs per line where the source had none.

The fix needs two things. First, the merge has to record what indentation each copied block actually had. Second, the writer has to honour it. On the model side I'm giving `BlockLayout` two fields, `indent` and `pairIndent`, with -1 meaning "indent by depth as before". When the snapshot is taken, a read block's indent is measured from the line start before `layout.at`. Its pair indent comes from its first read pair, or its indent plus one if it has none. An unread block gets depth-derived values instead. When the copy is placed, both values shift by the difference between the copy's depth and the original's, floored at zero. That keeps a prefab's relative layout intact when it lands deeper or shallower than it was. Measuring needs `IndentBefore` and `kDeepestIndent` outside the writer, so the constant moves into the line-geometry header and the writer uses it from there.

On the writer side I could keep passing an int depth and add an offset, but that does not work. `Tabs` clamps to `kDeepestIndent`, and a block at depth 2000 with zero tabs is not any depth at all. So I'm changing `PairLine`, `Pairs`, `Connections` and `ConnectionsBlock` to take the tab string itself. Each caller decides where it comes from. Two static helpers, `BlockTabs` and `PairTabs`, return the copy's own tabs when the layout has them and fall back to `Tabs(depth)` and `Tabs(depth + 1)` otherwise. `Tabs` becomes static, since it never touched instance state. The other callers convert at the call site. `Entity`, `EditedBlock` and the world pairs in `Write` use `Tabs` of the same depths as before. `NewEntity` uses literal "\t" and "\t\t" for depths 1 and 2. Their output should stay identical.

Inside `NewBlockOpening`, the name and the opening brace both use the block's own tabs. The closing brace is written back in `NewBlock` from the open stack, so it has to use `BlockTabs(*at.block, at.depth)` too, or the braces would disagree. Pairs, world keys, outputs-block connections and plain own pairs use `pairTabs`. The one derived case is a synthesised connections block inside an entity that has no outputs child. There the block sits at `pairTabs` and its lines at `pairTabs` plus one tab. That is a guess for text that never existed, but it is consistent with the copy's style.

Some edge cases. A negative shift, where a copy lands shallower than its source's indentation allows, clamps at zero rather than going negative. A copied block with no read pairs gets a pair indent of one more than its own. Copies of blocks that were themselves copies keep their recorded values unchanged. Indentation taken from a copy is not clamped to `kDeepestIndent`, because it reproduces what the source already had, so the output grows no faster than the input did.

The test should build an unindented world containing a solid with two thousand nested sides and no tabs anywhere. It merges that into an empty unindented world and asserts that the written map equals the source text exactly. That pins down the block tabs, the closing braces and the pair tabs, including depths well past the clamp.